In the message box, pressing Enter while holding Ctrl, Alt or Meta still inserts a line break, even when the message is already at its length limit. A message can then grow past what the device accepts. Enter with any modifier should behave like plain Enter: one CRLF break, and nothing at the limit.

Today `MessageEdit::keyPressEvent` handles Return and Enter only when none of Control, Alt or Meta is held. In that case it routes the break through `insertMessageText("\r\n", false)`, which is where the limit is enforced. Any other combination falls through to the base text edit. That edit probably inserts its own line break, bypassing the limit and possibly not as CRLF.

I could extend the modifier mask, but there is no modifier for which a raw break from the text edit is wanted. So I will drop the modifier check and take every Return or Enter through `insertMessageText`, updating the comment to say why.

In `lineBreakReachesTheDeviceAsCrLf`, I fill the message to `MessageCapacity - 1` characters and put the cursor at the end. A two-character CRLF then should not fit. I press Return with no modifier, Shift, Control and Alt in turn, and check that the text is unchanged after each. Afterwards I restore "AB\r\n\r\nC" so the rest of the test sends the same content as before.